The kernel and the shell do not agree on how a torrent's files are named on disk, or on which seeds to refuse. The kernel's layout code applies its own character and path rules, while the shell's parser builds names its own way. The result is that temporary-file listings, hub notices and the files actually written can drift apart. There should be one naming rule that both sides apply. The kernel should load a whole seed file for a task through that rule. The resume-state name must stay the upper-case hex SHA-1 of the canonically encoded info dictionary.

Today the kernel's layout reads a bare info dictionary with `torrent_layout::read`. It walks the v1 file list itself: it prefers `name.utf-8` and `path.utf-8`, replaces `: ? \ / * < > | "` with 'A' through `safe_component`, and refuses empty, ".", ".." or NUL-bearing components, duplicate paths and negative lengths. The shell's parser has a separate `getFiles` that yields folder + name entries and tolerates things the kernel refuses, such as non-dictionary elements and entries without a list path. Two implementations of one rule are bound to diverge. Duplicate keys are a concrete case: libtorrent takes the first occurrence and the shell takes the last, so the two sides can name the same torrent differently.

The fix is to put the rule in one shared place that the kernel and the parser both call, with a thin view adapting libtorrent's bdecode nodes to it. The alternative would be to keep patching the kernel's `safe_component` and the parser's `getFiles` so they match. That is what the current code invites, but it leaves two sources of truth. Once the rule is shared, the kernel's test file should stop re-testing naming. The table of names, 'A' substitutions, padding marks, and refusals for "..", NUL, clashing paths, a missing file list and negative lengths belongs with the shared rule's own tests. Keeping a copy here would test the same logic twice and pin error wording that now belongs to the shared rule. So the lt::entry builders, `encoded`, `paths_of` and `NamesFollowTheShellsTemporaryFileRules` go, along with the bencode, entry and iterator includes.

The hash test still matters here, because the resume-state file name is the kernel's concern. It has to change shape, though. The kernel now loads a whole seed file, so the input must be a full torrent, "d4:info…e". The info dictionary also needs "piece length" and a 20-byte "pieces" string, or libtorrent will probably not accept it as torrent info. I keep the point of the test: the keys are stored out of order, and the expected digest is the SHA-1 of the sorted encoding. With the extra keys, sorted order is length, name, piece length, pieces. The unsorted form moves "length" to the end, after name and the tail, so the two encodings really do differ.

For the expected value, I drop the inline hex loop. I copy the digest into a byte array sized by the shared info-hash length and format it with the same hex helper the rest of the code uses. This checks that the layout's `hash_hex` agrees with the shell's notion of the info hash, not with a formatter private to the test. That needs `<algorithm>` for `std::copy`. The `resume_state_path` expectations beside the seed ("C:\\seeds\\x.torrent" giving "C:\\seeds\\AB.bt.cfg", and "x.torrent" giving "./AB.bt.cfg") stay exactly as they are.

Other code has to move too. The layout header's comment should point at the shared rule instead of restating it. The layout implementation replaces `safe_component`, `preferred` and `file_path` with calls into the shared rule. The parser tests that exercised `getFiles` and `entries` go, and their smoke check uses the layout query instead.

The kernel test should pin down three things. Loading an unsorted seed file succeeds. The resulting hash is the SHA-1 of the canonical info encoding, in upper-case hex that matches the shared formatter. The resume-state path is still derived from the seed's folder.